Every caller of the linked-list helpers has to pass __FILE__ and __LINE__ by hand, and there are two ways to clear a list, a tagged one and a "NoTag" one. That is noisy and easy to get wrong. Callers should get their own source place recorded automatically, with one clear call.

In this file, CollectMonthKeys calls LinkListClear(target, __FILE__, __LINE__) and passes __FILE__, __LINE__ as the leading arguments of LinkListInsertSortedTagged. Other files do the same, and some use LinkListClearNoTag instead. The place exists only so the list can record the last caller in lastFile and lastLine. Passing it by hand clutters every call site, and the position-first ordering sets the tagged forms apart from the plain ones. I am moving the place to an optional trailing parameter, probably a std::source_location-style default, that the caller can still override with {"file", line}. That lets this file just drop the two arguments. For clearing, I am collapsing LinkListClear and LinkListClearNoTag into one LinkListClear(list).

Other call sites need the same treatment: the job-queue keys, condition nodes, fundamental loading and the tests. FreeHashTableOfLists forwarded its own `where` into the clear call, and that forwarding goes away. The tests should check two things: explicit places still land in lastFile and lastLine, with long names truncated to fit the field, and a call with no place records the caller's own __FILE__ and line. They should also check that clearing still drops every node and the private heaps.